When a dictionary entry (character plus pinyin) or a reading is added and that record already exists, the editor has no way to find the existing row and update it in place. Users should be asked whether to overwrite, and on yes, the texts they filled in should replace the stored ones while the fields they left empty keep their current values. The stored database version in config also needs to be writable, so an edit can bump it.

The statement catalogue for zidian1 can insert an entry with kInsertEntry and set priorities, but it cannot look up an existing row by its natural key or rewrite that row's texts. For zidian2 there is an insert and kSetRecording for the audio, but no statement updates the intro or the character list of a reading that already exists. Config can read ver through kLatestVersion but cannot set it. The new saving code wants a keyed save: look up an id, ask for confirmation, then either insert or update. So the missing pieces are statements.

For the entry key I add kFirstIdOfEntry, which selects by xin and pinyin, ordered by id and limited to one, so duplicates resolve to the oldest row, the same way the other lookups in the catalogue pick a single row. The update statements wrap every text column in coalesce of the bound value and the current one. Callers bind a null for an empty form field, so a blank field leaves the stored text untouched. I prefer this to building the SQL per request from only the filled fields, because it keeps one fixed string per table and keeps the parameter order stable. The reading version also covers xin, so the character list can be overwritten. Priority (yx) and the recording (du) are left out on purpose; other statements own those columns. kSetLatestVersion updates ver across all config rows, just as kSetReadingGap does for slee.

Tests should check four things. An overwrite with empty fields keeps the old values. Filled fields replace them. The first matching id is the one chosen. The parameter order matches the binding order the callers use: pinyin, yi, li, kx, gy, id for entries, and intro, xin, id for readings.